When the desktop portal announces that a setting has changed, for example the colour scheme, the theme does not update. The initial values arrive, but later changes never reach the handler, so the app stays in the old scheme until restart. Live changes should apply immediately.

ReadPortal connects to the portal's SettingChanged signal before reading the current values, so no change between reading and listening is lost. The initial read works, but the signal never reaches the slot. The slot takes a QDBusVariant. Qt's D-Bus connect matches a slot only against argument types registered with the meta-type system. Probably nothing else in the process has registered QDBusVariant by the time this runs, so the connect fails quietly and the slot never fires.

I'll call qRegisterMetaType<QDBusVariant>() just before the connect, with a comment saying why. Doing it there, not in some global startup hook, keeps the requirement next to the call that needs it, and registering twice is harmless. I should also check the connect's return value, so a failure like this shows up. A test should emit SettingChanged on a test bus and assert that the theme changes.